The command-line subcommands each handle their own usage text, help and argument errors, and they disagree. For example, preview and plan show help only when --help or -h is the sole argument, while render accepts it anywhere. A plan or preview usage error prints the whole usage, but a render error prints only a pointer to render --help. Preview should take its options, help and error reporting from the same shared description the other commands use, so every subcommand behaves the same and the usage text lives in one place.

Today runPreviewCommand carries its own kPreviewUsage string and a local usageError that prints "zoomreel-cli preview: " plus the message, the usage and commonOptionsUsage(), then returns 2. It recognises help only when args has exactly one element equal to --help or -h. It calls parseCommandLine with the extras --frame K and --output FILE.png, then checks by hand that both were given. Plan and render each keep their own copy of this logic with different behaviour, and the shared options code is moving to a single description of each command.

I mean to look up the preview entry with findCliCommand("preview") and let readCommandLine deal with help and parse errors. It returns a status when the command should end there. That status is the exit code: help probably gives 0 and a bad argument gives the usage error. The --frame and --output extras and the rule that both are required should now live in the shared command description. I still need to check that it really enforces them, since the hand-written checks go away.

The value checks stay here. --frame must parse as an integer from 0 to int max, and an empty --output is rejected. Both now report through usageError(command, ...) so the wording matches the other commands. A test should pin down several cases. Help should work even when other arguments come with it. A missing --frame or --output should still exit with 2. A negative or non-numeric --frame should name the bad text. An empty --output should be refused.